The refused-SET test for LE-ARP entry creation covers unknown LEC indices, non-writable objects and the read community. It does not cover a creation the driver itself refuses. Examples are a client that is not running, a unit on the backup link, and a link with no board. The test should check that a v2c manager sees genErr for these, and that the table stays unchanged.

RefusedSetsChangeNothing runs each case from a table. A case gives a name, an OID under kLeArp or kView, a type, a value and the expected error, and the test compares the snmpwalk of the table before and after. Today the cases end at the read community. Apart from the read-community case, the kLeArp cases are malformed OIDs or an index of 256, which the agent refuses itself. A well-formed index that the agent accepts, but that the driver cannot create an entry for, is not tested. So nothing checks that the driver's refusal becomes genErr for the manager and leaves the table as it was.

I'm adding three rows that use the same kLeArp + "5.<index>.2.0.0.0.0.9" shape as the 256 case. Index 5 is link 0 unit 5, which is not configured. Index 16 is the backup link's unit 0. Index 127 is a link without a board. Each expects "(genError)", and I'm updating the header comment to name genErr beside notWritable and wrongValue. I still need to check that the fixture's configuration really leaves those units down and that link without a board. I also need to confirm that the agent passes the driver's failure through as a generic error and not as something more specific.